Backspace in the glyph engine only takes away the single cell before the cursor. A typed note can leave behind its accidental, its dots, or the duration lines under it, and the bar's time count stays off. Backspace should remove the whole item the key typed, together with what came with it, and give its time back to the bar. The cursor should land where the typing key found it. At a line start it should still blank the cell before. Overwrite mode should never stamp a glyph over part of another one.

Erase now acts on cells, not on items. It has no idea what a glyph on the line is, so it cannot know that a note carries its white and its duration lines, or that an accidental in front of it belongs with it. The program already has a page reader that turns a line of ink into items with boxes, kinds, durations and accidentals. I'll have the engine read the cursor's line with it. The reader is costly to build, so I'll keep one in a mutable unique_ptr and make it on the first read. Erase first tries EraseItem, which takes the last stamped item left of the cursor. That means everything except chord symbols and ink the reader can't name, though a lone accidental still counts. The bar's units are recounted from the items since the last bar line, and the cursor moves back to where the key found it. If there is no such item, EraseCell blanks the cell before, stepping up to the line above at a line start. That is why LineAbove is needed.

There are edge cases. A bar line the engine added by itself right after a note goes away together with that note, but alone once something else has been typed after it. An underlined note after dots or accidentals keeps its lines joined through them. For overwrite, ClearItemsUnder blanks whole items across the columns a new glyph covers. The reader probably misses lines whose pieces all touch, so line finding should also check the grid spacing. Tests should mix Backspace into random typing and check that the read-back items match what was typed, with accidentals recorded as their own entries.